In the live-load dialog, on the wheel tab, the 荷重名称 cell of a wheel row does not act like an ordinary drop-down box. Pressing F4 on it does nothing. Pressing Esc right after that cancels the whole dialog and throws away every value typed so far. F4 should open the list as it does in any drop-down. A following Esc should close only that list, so the dialog stays open and OK still saves the earlier entries.

When the current cell of the wheel grid is the 荷重名称 column, F4 leaves the list closed. The next Esc then reaches the dialog and ends it as a cancel, which loses the wheel data already entered. The likely cause is in the grid's key handling: F4 is probably not mapped to opening the cell's list. An Esc that arrives while a list is open is probably not consumed by the grid either, so it passes on to the dialog's cancel path. I still need to read the controller and sheet key routing to confirm where each key goes.

I want the grid controller to own both keys. F4 opens the list on a list cell, and Esc closes an open list and stops there. I prefer this to having the dialog check the grid's state before it cancels. Any dialog that hosts the grid would then get the behaviour, and the list mode already sits in the controller's List(). Edge cases to check: F4 on a cell with no list, Esc when no list is open (that should still cancel the dialog), and any close that is deferred through a posted message.

The test goes to tab 1 and types 2.5 in column 1 of the first row, then tabs to column 2. There, F4 must give kListOpen. Esc, followed by dispatching posted messages, must give kListClosed. The dialog must still be open with focus on the grid, and OK must end it and save WheelX[0] as 2.5.